The test sources are not laid out in one consistent style. Constructor initialiser lists, empty inline bodies, include order and line wrapping differ from file to file, which makes reviews noisy. The tests should be brought in line with the project's house formatting, and their behaviour should not change.

In this test file, the progress view nested inside RecordingUi::CreateProgressView puts its constructor and initialiser list on one line. Its empty overrides (SetCaption, SetFileText, SetPercent) use tight braces with no inner space. The other test sources have matching drift: a hand-sorted include out of alphabetical order, a template header split over two lines, double-spaced namespace-closing comments, and long calls wrapped by hand. This looks like code written before a formatter was applied consistently. The fix is to run the project's configured formatter over the tests, not to hand-edit each spot, so that the result is reproducible.

I will break the initialiser list into one member per line with leading commas and give the constructor its own braces. Empty bodies get a single space inside. Nothing semantic changes: no signatures, override sets or test data rows. The existing test suite passing unchanged is the check; no new test is needed.